The work queue can lose items in two ways. If its file on disk ends part-way through an item, for example after a write that was cut short, every item added later is read out of line. And an item added in the short moment when the worker has found the queue empty but has not yet finished can sit there until the next program start. Both should be fixed, and the tests should prove it: a damaged tail is cleared and later items are worked off correctly, and a late add is always worked off without the caller waiting.

Today the queue thread only starts its worker from `SetListFilePath` when `Resume` reports at least one whole item. A file that ends inside its first item is never looked at, so it stays, and `Append` writes behind the broken bytes. Every item added after that is read at the wrong offset. On the other side, `AddItem` appends and then calls `Start`. If the worker is still running, having just decided in `TakeFirst` that the file holds nothing more, that call probably does nothing. The new item then waits for the next start.

The fix elsewhere gives the worker an explicit state. An add that comes in while the worker is leaving marks it recalled, so it loops again rather than spawning a second thread. Only an idle worker gets a new thread, and only after waiting a bounded time for the old one to end. `SetListFilePath` now always wakes the worker, even when `Resume` finds no whole item, so the worker deletes a file that ends inside its first item. `Append` writes over any bytes after the last whole item, and it truncates back when a write comes up short. This test file has to pin down the thread-level behaviour, and two existing tests have to be reconsidered because the new wake rules change their timing.

For the damaged file I add a `Store` helper that writes requests straight through `LProcessListFile`, as an earlier run would have left them. The new test then uses `fs::resize_file` to cut the file. In one case it keeps 8 + 100 bytes of a single stored item, probably the header plus part of the item. In the other it keeps 8 + `sizeof(Request)` + 100 bytes of two items. After the start's worker goes idle, the file must be gone or empty. Adding "new" must then work off just "new" in the first case and "a" then "new" in the second. This checks that nothing partial is left ahead of later items.

For the late add I need a hook at the exact moment the worker reports progress 0, after it found the queue empty and before its body returns. So `ProgressTarget` gets an `onProgress` callback. It runs on the worker's thread and is called outside the target's own mutex, so that anything re-entering `Post` cannot deadlock on it. The callback does the add from a separate thread and joins it. If `Add` waited for the worker to finish, the join would hang, because the worker is itself blocked in the callback. The test therefore shows both that the add returns without waiting and that "late" is worked off after "a". A flag makes the add happen once, since the recalled worker reports 0 again when it leaves.

The stopped-item test used to add "a", "b" and "c" through `Add`. With recall, an add that arrives after "b" stopped would rightly run the worker again. That makes the expected {"a", "b"} racy, so the items are stored before the start instead. In the failed-twice test the start's worker now always runs. Adding "a" before it goes idle could let that worker take "a" too and run it twice, so I wait for idle first.

Moving the existing resume test onto `Store` is only a cleanup. The edge cases I care about are a cut inside the first item and a cut inside the item after a whole one. The late add must land exactly in the leaving window, not just before the last read. The 0-progress report is the point where that window is reliably open.